Several header comments, including the HID transport's opening comment, run past the project's line-length limit. They should be rewrapped to fit, with the wording unchanged, so the headers read cleanly and pass a length check without any change in meaning or behaviour.

The opening comment of the HID transport header explains the report layout. Output reports are R bytes, with byte 0 the report id and the last report zero-padded. Input replies start with a big-endian length L. A frame that does not fit fails with ResultFailed and the rest of it is drained. Its lines run too long, which is purely a formatting problem. The serial header's comment and the SerialExchangeMinLen declaration overrun the same way, as does the RunCommand comment, so I rewrap those together for consistency.

I rewrap rather than reword. The text is a contract for callers: the R values, the report id byte, the L+2 completion rule and the failure result. Moving words between lines keeps every statement exactly as it was, while rephrasing could quietly shift a detail. Only whitespace and line breaks change, so compiled code is identical. A build, plus any formatter or line-length check the project runs, should be enough; there is no behaviour for a unit test to pin down.